When a reader reads across a split chain in file order and one part's disk read fails partway through, what comes back is inconsistent. The frames of the parts read before the failure should be delivered. Only those parts should be reported as part events. The information (time, level) and the status the reader returns should match the last frame actually delivered, exactly as if the caller had read only those frames. Callers rely on this to recover cleanly from a bad spot on disk without seeing metadata or part notices for audio they never got.

The reader can read a multi-part chain in file order, part by part. It appears to have a read in flight while it issues the next one. A failed read is already sticky until the next start; an earlier test covers that, and GetError then returns the read's error. What seems unpinned is what one call to Read returns when the failure hits in the middle of a long gather. The call could run its bookkeeping per issued read rather than per delivered frame. If so, it would report a part event for a part that was issued but never delivered, or leave the time and level from a later frame than the last one handed back. I suspect that is the defect: the part events and info are updated when a part is touched, not when its frames are committed to the output.

The fix I want is to make the delivered frame the single point of truth. Part events, the info snapshot and the status should advance only as frames are copied into the caller's buffer. When a read fails, the call ends at the last delivered frame and the parts beyond it leave no trace. The alternative would be to roll back state after a failure. That is fragile, because it needs to know which part updated what, so I prefer deferring the commit.

To pin this down in a test, I need a way to fail exactly one read. A FileIo subclass that counts down and fails the n-th Read with ERROR_CRC does that. It stands in for a CRC error from a bad sector and plugs in through ScopedIo. The failing read is the fourth counted from the seam's start. The reader probably reads parts 0 and 1, has 2 in flight, and then 3 is refused. So the expected delivery is exactly the frames of the first two parts. I will measure that count by opening parts 0 and 1 individually and summing Frames, not by hardcoding sizes.

The chain itself is written with a split size of 1 and 48000*21 stereo frames in 4800-frame writes. The info mask 0x41 presumably carries time and level, and the level changes per call, so a wrong info snapshot shows up as a different level. The writer events must yield four FILE_OPENED paths, or the premise is off.

The test then checks several things. The done count equals the first-two total. The delivered bytes match FileBytes for the 16-bit format up to that length. GetError reports ERROR_CRC. The REV_PART events name exactly parts 0 and 1. For info and status, I open a fresh reader and read exactly firstTwo frames without injection. That read's time, level, presence flags and status are the reference, and the failed read must equal them. This compares against behaviour rather than guessed values, so it survives changes to how the status bits are composed.

Edge cases to keep in mind: the in-flight read for part 2 completes fine but must still be discarded, and the test covers exactly that situation. SetLoop(FALSE) keeps the read from wrapping. The reader is released before the plain comparison reopens the file. I should check that the reader code still emits part events in order for successful reads, since the earlier tests depend on that.